While the computer is thinking, pressing "step back" at the start of the game, pressing "step forward" at the end of the record, or picking the line of the move list that is already shown can still upset the game. The position does not change in any of these cases, yet the step probably breaks off or disturbs the search under way. Such a step should leave the computer's search running so that it still plays its move. The status display should stay current, and real navigation should work as before.

Today `reprise` and `avancer` always hand a step to the loop, and `revenir_n` does so for every line that is not negative, through `postNavigation` or `post`, and only the step itself finds out there is nothing to do: `reprise` checks `gamePly > 0`, `avancer` checks `gamePly >= recordedPlies`, and `revenir_n` works out the ply for the line. Posting a navigation step is probably what halts the engine, so a step that changes nothing still costs the computer its move. I need to judge "nothing changes" before posting. That judgement only holds when `requests_` is empty, because a queued step may still move the ply by the time this one runs. When it holds, I set `skipPonder_`, refresh the status and return without posting. For `reprise` at ply 0 I also clear `engineTurn_`, but only when not `busy_`, so a search that is running keeps its turn.

For `revenir_n` I pull the ply arithmetic (same parity, stepped down by 2 until it is no more than `recordedPlies`) into a const `plyOfLine`. The early check and the posted step then use one rule and cannot drift apart. The early return there applies only when `busy_`, no request is queued, and the target ply equals `gamePly`. A negative ply still returns inside the step. The header needs declarations for both helpers.

Tests should cover each case while a search is busy with an empty queue: step back at ply 0, step forward at `recordedPlies`, and choosing the current line. In each, no step is posted and the engine's move still arrives. With a request queued, the step must be posted as before. Step back at ply 0 when idle must clear `engineTurn_`.